The zoom-rounding test reuses one HistoryNavigation object for four separate checks. Each case depends on state left behind by the case before it, and when one fails, the message names only the first case. Each rounding and clamping case should run on its own fresh object, and a failure should show which span and factor caused it.

Right now ZoomRoundsAndCentresOnTheCursor builds one HistoryNavigation n and runs chooseSpan and zoom on it over and over. The cases are 45 halved to 23 (22.5 rounds away from zero), 15 halved staying at 15, 604800 doubled staying at 604800, and zooming by 1e300 staying at 604800. The last case gets no chooseSpan of its own, so it quietly depends on the span the previous case left behind. Only the first expectation has a message. If the 15-second floor or the week ceiling check fails, the output gives no clue which input caused it.

I'll turn the cases into a table of tuples, each with span, factor and expected span, and loop over it with structured bindings. Every iteration creates a fresh HistoryNavigation from t, calls chooseSpan and then zoom, and the failure message streams the span and the factor. The last case now sets 604800 explicitly, so nothing carries over between cases. A comment keeps the note about away-from-zero rounding and the bounds. The expected values stay the same. The factor column is written as 2.0, though a plain 2 would also convert to double because the first tuple already fixes the element type.